The same "ALT1" altitude example format (bits 28 to 11, MSB weight 90, units "deg") is copied into this benchmark fixture and several UI tests and benchmarks. Keep a single shared definition so the copies cannot drift apart and every fixture formats words the same way.

Here the benchmark fixture has an inline AltitudeFormat() in orv::bench. It builds a DecimalFormat labelled ALT1 with msbBit 28, lsbBit 11, msbWeight 90 and units "deg". TickFixture applies it to every entry except where e % 4 == 3. The UI view test and the pane cache test each define an identical Altitude(). The text benchmark defines the same thing but also sets bit29Role = 0 explicitly. The word fields test builds kAlt1 through MakeFormat with role 0. So there are five hand-kept copies of one example, and a change to one would silently make its fixtures disagree with the others.

I'll put one helper, test::Alt1Format(), in a shared support header, support/example_formats.h. Every site will include it and call it. I'm keeping the helper rather than reusing the word fields test's MakeFormat, because that one is local to a single test file. The shared helper has to give the same field values as every copy. That includes bit29Role 0, so I need to confirm that this is the default or set it explicitly. I should also check that nothing else in this fixture file uses AltitudeFormat before I drop it. No new test is needed. The existing word-field cases, pixel comparisons and benchmarks should behave exactly as before, and that pins down that the shared format matches the old copies.